The clock, mode and scenario editor windows each carry their own identical handler that makes the arrow keys move the focus between choices. Any fix or tweak has to be made three times. The windows should share one arrow-key behaviour and keep working exactly as they do now.

Today TFormSet, TMode and TFormScen each derive from QDialog and override eventFilter the same way. On a KeyPress, editor::arrowStep gives +1, −1 or 0. A non-zero step calls focusNextPrevChild and swallows the event; anything else falls through to QDialog::eventFilter. The code is copied word for word in all three, and the editor helpers already hold arrowStep, so the shared piece belongs there.

I'll add a small QDialog subclass in the editor kit that holds that one eventFilter, and make the three windows derive from it. I'm choosing this over a free helper function because each override needs access to the protected focusNextPrevChild, and a base class gets that naturally. The base inherits QDialog's constructors, so every constructor just passes its window flags to the new base. TFormSet::done can still call QDialog::done directly. The headers can include the kit instead of QDialog, which means the kit header now needs QDialog itself. The windows still install themselves as the event filter on each choice, so no setup changes. A test should check that Down/Right and Up/Left move the focus forward and back in each window, and that Enter and Escape are not affected.